When the lookup table is written, the entry for the record at offset 0 gets a different flags byte from every other entry. Every entry should carry a zero flags byte, so the written table is uniform and does not depend on where a record sits.

Today WriteLookUpSeek builds each 8-byte entry the same way: the size, 0xFFFF in the unused slot, and a three-byte offset. The flags byte is the exception. It becomes lookup::kFlagsFirst (0xC0) when p->lSeekPt is 0 and 0x00 otherwise, so only the record at offset 0 is marked. I will write 0x00 for every entry and delete kFlagsFirst rather than keep it around with no caller. I still need to search the project for any other use of it, including any reader that tests for 0xC0.

While in the constants block I am also turning kFieldFlagWord into a plain comment. It is probably unused, and the comment keeps the fact that field types 0 and 1 are a 16-bit word shown as 0 or 1. Its remaining references also need a check before removal.

A test should write a table whose first record sits at offset 0 and confirm that byte kFlags (4) is 0x00 for that entry, just as for later entries. It should also confirm that the size, the unused bytes and the offset are still encoded as before.